When HTML is set on a text field, the resulting paragraphs can break the model's invariant. Text that follows "</p>" can end up after the paragraph's line feed. A P that follows unterminated text can leave a paragraph with no closing break. Layout, editing and output all rely on a line break only ever ending a paragraph, and on every paragraph except the last ending with one. The fuzzer should catch any input that violates this, both after text_set_html and after an edit.

The fuzz harness sets HTML from fuzz input, reads back HTML and plain text, relays out, and replaces a range with u"x\ny". Nowhere does it check how the paragraphs are shaped. So an input like "<p>a</p>b", which could leave "a\nb" in one paragraph, or "abc<p>", which could start a new paragraph while the previous one has no break, passes as long as nothing crashes. Elsewhere, text_add_paragraph now terminates an open last paragraph, and appended text opens a fresh paragraph after one that already ends with a break. I want the fuzzer to enforce that invariant rather than trust it.

I'll add a helper in the anonymous namespace that walks every paragraph. Each paragraph except the last must be non-empty and end with a character for which text_is_line_break holds. No paragraph may have a line break anywhere before its final character. The last paragraph may end with or without one. I use text_is_line_break rather than a local '\r'/'\n' test so the check uses the same definition as the model. I call check on it right after text_set_html, and again after text_replace_range inserts text containing '\n', because editing must split paragraphs the same way. The unit tests pin exact splits for cases like "<p><p>a</p></p>". The fuzz check covers arbitrary orderings.